The monotonic clock type is just called `Clock`, but the clock header also provides the wall-clock reading used for records, nonces and messages. The name doesn't say which clock it is, so it invites mixing them up. It should be called `MonotonicClock` everywhere it is taken or stored, including the price feed.

Today `PriceFeed` takes a `Clock&` that defaults to `real_clock()` and keeps it as `clock_`. It uses that clock for its ages, pauses and waits, so a test can hand it a `ManualClock`. The header documents two clocks: `epoch_ms` for the wall clock, and this interface for monotonic time whose readings only mean something as differences. A bare `Clock` reads as either one, so someone could reasonably reach for it when they want a timestamp. I could keep `Clock` as an alias to spare the churn, but that would leave the ambiguous name in use. I would rather rename the class outright.

In this file only the constructor parameter and `clock_` change. The default still comes from `real_clock()`, which must now return `MonotonicClock&`. The rename also has to reach the constructor definition, `WatcherCore`, `Options::clock`, the live mids store and `_use_clock`, and the test helpers such as `Polls` and `Sleeper`. There is no behaviour to pin down beyond the existing clock and feed tests passing unchanged. While touching those tests, I'll have `Sleeper` stop itself on destruction, so that a test that fails midway does not hang.